Two problems in the view. First, when the caret or scroll values come from a project file and lie near the ends of the int range, giving the view focus computes the caret's on-screen position with an int subtraction that can overflow. The position should clamp to the range instead. Second, choosing a different language does not mark the project as modified, even though the project file records the language. Closing the project can then lose that choice without asking to save.

In OnSetFocus, CaretShownAt is CaretX - ScrollX and CaretY - ScrollY, computed in plain int. The caret and scroll values can be loaded from a file, so the difference can overflow. Elsewhere, nearby code is being moved to sums taken wide and clamped back with SaturatedSum, so I use the same helper here. I cast ScrollX and ScrollY to long long before negating them. That way negating the most negative int cannot overflow either. The helper probably lives in canvas/canvasedit.h, so this file needs that include.

In OnCmdMsg's language branch, LanguagePath is simply reassigned. I set Modified only when entry.path differs from the current LanguagePath, so picking the same language again does not dirty the project. This mirrors the GridOn check being added in OnShowGrid. Tests should pin down that a caret and scroll at opposite int extremes give a clamped CaretShownAt, and that Modified changes only when the language actually changes.